Tinted icons are rebuilt from scratch every time a row or button asks for one, and that happens on every repaint. A simple hover over a list row reparses the SVG and repaints it in the requested colour. The rendered icon should be reused whenever the same icon, colour, size and screen scale are requested again, so repaints stay cheap and scrolling or hovering stays smooth.

Right now `tinted` checks that the bundled file exists and falls back to `QIcon::fromTheme` if it does not. Otherwise it renders the SVG through `QIcon(path).pixmap` at the requested size and the app's device pixel ratio, then fills the colour in with a `SourceIn` composite to recolour the black strokes. None of this is remembered, so each paint event pays for the SVG parse and the raster work. Views call this from their paint paths, and hover alone triggers repaints, so the cost adds up. I'll put the finished pixmap in `QPixmapCache`. It is already process-wide, bounded by its own size limit and evicts old entries, so I don't need my own map with its own lifetime and growth problems.

The cache key has to cover everything that changes the output. That means the name, the full RGBA colour (alpha too, so half-transparent tints don't collide; zero-padded hex keeps it unambiguous), the size, and the ratio, because a move to a high-DPI screen must not reuse a low-res pixmap. I'll prefix the key so it can't clash with other users of the shared cache. The theme fallback stays uncached. A test should check that two calls with the same arguments give identical pixmaps, and that changing the colour or size gives a different one.